When a timed run opens external programs, its events keep firing no matter how many programs it has already started and left running, so they can pile up. An event should instead wait until enough of them have ended, and tests need a way to model this.

The file holds ScriptedHost, the test double for PageHost. It scripts timers, shellOpen results and opened names. TimedRun::OnTimer is about to consult a new host query, programsRunning, before running an event when runExternal is on. If the count is at or above kMostProgramsRunning, it re-arms the event timer at a short poll interval instead of writing the line. The interface's default returns 0, so ScriptedHost would compile without an override. But then a test could never reach the waiting branch. So I give ScriptedHost a plain public `running` counter, starting at 0, and override programsRunning to return it. Tests can then set it directly.

The real window reports the launcher's count. A test should pin down three things. At the limit, the event writes nothing and the timer is re-armed with the poll delay, visible in `armedDelay` and `delays`. Dropping `running` below the limit lets the next tick run the event. With runExternal off, the count has no effect.